The chart tests have Italian fixture names (FinestraGrafici, Pulsantiera, Assi), but every test case name is English. Test output and filters therefore read as a mix, such as "Pulsantiera.PrinterSetUpAndPrintWantAPrinter". The fixture name for the shared graph window also matches the graphs header name, which is confusing when reading the tests. The fixture names should be English and describe what each group covers: the chart window, its toolbar, and axis scaling. The suites must keep the same tests and the same behaviour. Only the reported suite names should change.

Today the shared fixture lives in kelvra::test and is called FinestraGrafici. It derives from TabelleAzzerate and sets up the state that the chart-window tests need. The toolbar tests derive a second fixture, Pulsantiera, from it. Pulsantiera's SetUp calls FinestraGrafici::SetUp by name, then seeds the chiamate map with zero counts for commands like MostraInsGeo, ApriProgetto and NuovoProgettoGrafici. A third group uses its own fixture, Assi, taken straight from TabelleAzzerate. All the TEST_F bodies already have English names, such as EachButtonRunsItsCommand and TickSearchSettlesOnShortSteps. Only the suite part of each reported name is Italian.

The mismatch matters because gtest names each case Suite.Test. Anyone filtering or reading results has to know that Pulsantiera means the toolbar and Assi means the axes. The window fixture also shares its name with the include graphs/FinestraGrafici.h. That probably also names something on the production side, and the tests bring both kelvra and kelvra::test::FinestraGrafici into scope with using declarations. I don't want to rely on that staying unambiguous, and I don't want a reader left wondering which FinestraGrafici a line refers to. I'll rename the fixtures to GraphWindow, GraphToolbar and Axes. I'll leave the production identifiers alone. CURVE01, CmdPulsantiera, FileItem, Grafico and the rest belong to the code under test, and renaming them is a separate and much larger job. The helper names inside the fixtures, like chiamate, carichi, ApriCon and Progetto, also stay as they are. This change is about how the suites are identified, not about translating the test bodies.

I'll do a straight rename and not add aliases or keep the old names alongside. A typedef from the old name to the new one would keep the confusing name alive and give two suite names for one fixture. TEST_F takes the fixture class name as its suite name, so every TEST_F that uses a fixture has to switch to the new name together with the class. Any leftover would fail to compile, which makes the rename easy to check.

Some references are easy to miss. The first is the using declaration in each test file that pulls in the fixture. The second is the explicit base call in the toolbar fixture's SetUp, which has to become GraphWindow::SetUp. Leaving it as FinestraGrafici::SetUp would no longer name a base class. The class definition in the shared header changes to GraphWindow. Its own SetUp still calls TabelleAzzerate::SetUp, and that needs no change. The Axes fixture only calls TabelleAzzerate::SetUp, so renaming it touches only the class and its TEST_F lines.

Beyond the compiler, I still need to check for anything that names these suites as text. Build scripts, CI filter expressions, disabled-test lists and documentation can match on "FinestraGrafici.*" or "Pulsantiera.*" and would quietly select nothing after the rename. Those need updating in the same change if they exist.

No new test is needed, because no behaviour changes. What matters is that the suites build and run the same set of cases as before, with the same results. GraphWindow should still report its chart cases, such as EveryProjectInItsColourOverLabelledAxes and GeometryNotComputedOpensNothing. GraphToolbar should still cover the buttons, compare, open, new project, printing and hints. Axes should still cover the tick, rounding and range cases. Comparing the listed test names before and after, apart from the suite prefix, is enough to confirm that nothing was dropped.